In a CSV roster import, one stray or unclosed quotation mark makes the reader treat everything after it as one quoted value, so the rest of the file is lost. A bad quote should cost only its own line, be reported on it, and leave the other lines importing normally.

SplitCsvRecords scans the whole text as one stream. A quote anywhere outside quoted mode opens a quoted value, even in the middle of a name such as O"Brien. Inside quoted mode, CR and LF are kept as value characters, and only an LF moves the line counter on. So an unclosed quote runs to the end of the file, and unclosedQuote is only ever set on the last record. Names never hold line breaks, so I will split the text into lines first (CR LF, LF, or a lone CR) and parse each line by itself. A quote opens a quoted value only at the start of a field; anywhere else it is a literal character. Doubled quotes inside a quoted value still give one quote, checked against the end of the line.

Each record then takes unclosedQuote when its own line ends inside quotes. I still need to check how the importer words that error per line. Lines that are completely empty stay out of the records. A last line with no line end must still be read. Line numbers now count physical lines, which is simpler. Tests should pin down that a line with an unclosed quote is refused as "a quotation mark that is never closed", and that the lines after it are still numbered and imported correctly. The header comments must say that values no longer span lines.